The catalog test that checks every translation entry is brittle and hard to read. It relies on each file's name matching its language attribute and a shared prefix, and it compares the widget library's entries with the translations compiled into the build. When something is unfinished it fails without naming the entry. It also quietly skips entries whose source is followed by anything other than a plain comment. I want a shorter check that looks only at the catalogs themselves. Every entry in every catalog should be finished, keep its placeholders and tags, and match the other catalog in the same folder, and a failure should name the entry.

Right now everyCatalogEntryIsTranslated reads the file and pulls the language attribute from the TS header. It then works out a prefix from the base name and demands that the name be prefix_language or prefix_ll. It looks for a twin by globbing prefix_*.ts and parses both files into lists of context, source and translation. For rilo_widget only, it also loads the compiled translator through loadTranslation and checks that each entry translates to the entity-decoded text. Unfinished or obsolete entries are caught by one search of the whole file for "<translation type=".

That design has several weak points. The naming check and the compiled lookup tie a content test to file naming and build wiring, and I want the test to depend only on the source catalogs. The global search for the type attribute fails without saying which entry is at fault. The message regex is the worst part. It allows only whitespace and an optional comment between source and translation. An entry carrying any other element there would simply not match, so it would escape every per-entry check.

So I'll parse each file into a map keyed by "context: source". The value will hold the translation element's attribute string and its text. Between source and translation I'll allow anything, matched lazily, so extra elements no longer hide entries. For each entry I then require the attribute string to be empty, which means no type and so finished. I also require the text, with numerusform tags stripped, to be non-blank. Every %digit, %n and escaped tag in the key must appear in that text. The entry's key goes into the failure message.

The twin becomes "the other .ts file in the same folder". The folder must hold exactly two catalogs, and the keys of both maps must be equal. A QMap already gives sorted keys, so the manual sorting goes away. I'll also drop QDir::Files from the _data listing, since the name filter is enough there. The loadTranslation(nullptr, "de") assertion in _data stays as it is.

There are edge cases I accept knowingly. Marks are taken from the key, which includes the context name. A context containing something like %1 would therefore demand that mark in the translation, but that seems unlikely. A map collapses duplicate context and source pairs, for example entries that differ only by disambiguation comment. So both catalogs would be compared on unique keys and a duplicate would be checked once. I should probably confirm that no catalog relies on such pairs. The "exactly two files per folder" rule holds for both translation directories today, I believe, but adding a third language anywhere would break it. That is worth a look in both directories. The lazy .*? could overrun into the next message if some source had no translation element, but lupdate always writes one.

Whether the widget catalogs still end up compiled into the library is no longer checked here. I need to make sure the build still embeds them and that loadTranslation is covered elsewhere if that matters. The test should still fail on any unfinished, vanished or obsolete entry, on an empty translation, on a dropped placeholder or tag, and on a key mismatch between the two catalogs of a folder.